The updater ignores its command line: wWinMain drops the arguments, so the application cannot see them, for example to run silently without a window. It also always exits with a fixed code, so a caller cannot tell how the run ended. The arguments need to reach the application, and the process's exit code should say how the run ended.

Right now wWinMain throws away its LPWSTR and calls AfxWinMain(theApp) with the application alone. AfxWinMain fills in m_strModulePath and m_strAppName, then runs InitInstance and ExitInstance, so CWinApp has no place to keep the arguments. I'll add m_strCommandLine to CWinApp and give AfxWinMain a second parameter, commandLine. It defaults to L"", so existing callers such as the startup tests still compile. AfxWinMain sets the field first, before the names and InitInstance, so the application can parse it and open its log right away. Windows can pass a null pointer, so null counts as empty. This keeps the argument text in the framework layer, where it is available before InitInstance runs, and the application does its own parsing.

The header comment has to say two things: the return value is ExitInstance's, and a failure caught by AfxWinMain's message box gives exit code 1. CVarnelApp then overrides ExitInstance to return its outcome's exit code. The tests should check that the arguments reach m_strCommandLine, null included. They should also check the exit code returned for each failure case and for a normal run.